Two copies of the program, or the program and some other tool, can have the same document open. When one of them saves, the other never notices, and its next Save silently replaces that newer work with its own older state. Before overwriting the file a document was opened from or last saved to, the program should check whether someone else has changed it since. If so, it should ask the user whether to overwrite. A file that is unchanged, was deleted meanwhile, or is a different path (Save As) should be written without asking.

Today this platform file only reads whole files and writes them atomically through QSaveFile. Nothing records what a file looked like when we read or wrote it, so the save path has nothing to compare against. I need two things here. One is a fingerprint of a file taken from the very descriptor we read or committed. The other is a later comparison of whatever the path names now against that fingerprint, plus a way to tell whether two path strings mean the same file.

The fingerprint has two layers, metadata and content. The metadata is device, inode, size, and mtime and ctime in nanoseconds, taken with fstat on the open descriptor rather than stat on the path, so it describes exactly the file we hold. The content part is a hash. Trusting mtime alone is tempting, but ctime moves on any write, and a rename-based save puts a new inode under the same name even when the bytes are identical. A tool that copies the file back, or a touch, would then make us ask for nothing. So CompareWithStamp works in steps. A different size means Changed at once. Identical metadata means Same. The same size with other metadata differing falls back to hashing the current content and comparing it with the stored hash.

For the hash I chain std::hash over 1 MiB blocks read with pread. The size goes into the seed and the byte count into the final mix, and EINTR is retried. It is not cryptographic and does not need to be: the question is whether another program saved, not whether someone is crafting collisions. Keeping to the standard library avoids a new dependency. When the hash does run, the file was usually just read and is probably still in the page cache, so the cost should be small. A read error makes the stamp invalid rather than half-filled.

The edge cases mostly lean towards asking. If open fails with ENOENT or ENOTDIR the result is Missing, since a deleted file holds nobody's work. Any other open failure, an invalid stamp, a failed fstat or a non-regular file gives Changed. SamePath makes the path absolute and then applies weakly_canonical, which copes with a path that does not exist yet. If that fails it falls back to lexically_normal. This way a relative path, a path with "..", or a symlink still matches the stored path, while Save As to a new name skips the check entirely.

Outside this file, the header needs FileStamp, FileChange and the three declarations. DocStorage has to record a stamp when it opens or commits a file, and expose it. ProjectData keeps the stamped path and stamp, refreshes them on load and after a successful save, and checks them before writing. SaveDocument gains a "declined" flag so that callers can tell a refusal from a failure and not report an error. Those callers still need a look.

Tests should cover these cases: an untouched file compares Same; a file rewritten with identical bytes through a rename compares Same by hash; same-size different content compares Changed; a size change compares Changed; a deleted file compares Missing; an invalid stamp compares Changed. SamePath should equate relative, dotted and symlinked spellings of one file and separate two distinct files.